Gathering the owners work items for a large tree is slow, and the benchmark does not cover it. At present the work runs inside the owners view with no numbers behind it. On a tree of about a million nodes, collecting per-file paths, sizes and allocated sizes should be fast and should not need much extra memory. The benchmark output should report how many items are produced, how long collection takes, and roughly how much resident memory it adds. That way regressions show up and improvements can be checked.

Right now collect_owner_items calls visit_files and builds each file's path with node_path(tree, id). That probably walks from the node up to the root and rebuilds the whole string every time. So with a deep tree the cost for each file grows with its depth, and the ancestor names get joined again and again. I plan to do my own depth-first walk with an explicit stack. Each folder's path gets built once from its parent's path and stored in a side vector, and each stack entry keeps an index into that vector. Files then only append their own name. I would rather do this than add memoisation inside node_path, because keeping it local leaves node_path's behaviour and cost the same for every other caller. The visit order has to match visit_files, so I need to check that pushing children in order and popping from the back gives the same order it did before. Names come from raw_name when it is present and from name otherwise. The separator is skipped when the parent already ends in '/', which covers a root path like "/". If the starting node is a file rather than a folder, it yields a single item for its own path.

In the benchmark I build a million-node synthetic tree and time collect_owner_items from node 0. I read resident_bytes before and after. I clamp the difference with std::min so it cannot underflow if RSS drops. Then I release the vector before the window benchmark runs. The printf gets owner_items, owner_items_ms and owner_items_mb added to it.

A test should check that every path, size and allocated value is the same as what node_path and visit_files produce, in the same order. It should cover nested folders, raw names, a root that ends in a slash, and a starting node that is a file.